Typing 255.255.255.255 as the peer address is accepted today as an ordinary dotted address. That is the broadcast address, not a computer, and the sockets read it as "no address". So it should be rejected like any other bad address instead of letting a send fail later in confusing ways.

The test table in PeerAddress.DottedNamesPortsAndMistakes expects "255.255.255.255" to parse as Kind::Dotted with port 9950. That matches what readDotted does now: it checks for exactly four decimal parts of one to three digits, each 0-255, then builds the canonical form and always returns true. Nothing singles out the all-255 case. The cause is simply that the range check is per part, and the broadcast address passes it.

The fix goes in readDotted. It compares the canonical string with "255.255.255.255" and returns false on a match, and the comment on the function says "not all 255". Checking the canonical form rather than the raw text also catches spellings with leading zeros, such as "255.255.255.0255"? No: four digits already fail. But a padded form like " 255.255.255.255 " is trimmed before it gets here, probably. The test row changes to Kind::Bad with an empty host and port 0. "0.0.0.0" stays Dotted, and the other rows stay as they are.